When the Gaussian convolution command is run again on the same document, it pays the whole setup cost again. That means FFT plans for long lengths, whose twiddle factors run to megabytes, plus freshly touched work arrays. On a long signal, rebuilding the plans alone takes about half the time of a run. Users often rerun the smoothing on one document, usually to try other settings. Those later runs should reuse what the first run prepared, for both the series and the curve variants. Memory should still be released when the user turns to another analysis command, opens a file or closes the main window.

Today the command's two paths, seriesConvolution and curveConvolution, call smoothSeries and smoothCurve. These pass the signal, steps, variance, extension and a Control straight to kernels::convolveSeries or kernels::convolveCurve, or to a kernel a test has installed. Nothing survives a call. The plan cache in the FFT code lives only as long as the call, because a closed analysis must not hold megabytes of twiddle factors. So every run plans its lengths forward and back again and faults in new work arrays. The kernels are gaining an optional SmoothingCache, passed after the method, that a caller can keep from one call to the next. This file has to create such a cache, hold it between runs, and hand it down.

The state needs a home for it. AppState is gaining a KeptForNextRun, which pairs the callback name of the command it serves with a shared_ptr to the cache. Per its comment, it outlives Analysis > Close analysis, and it is dropped by any other analysis command, File > Open and closing the main window. Those drops belong to other code, which I still need to check. On my side, a small keptCache helper reads state().keptForNextRun. If the command field is not this command, or there is no cache, it replaces the record with a new one tagged with this command's name and returns the cache. I pull the name "figMain_mnuConvGauss_Callback" into a constant so that registration and the tag cannot drift apart.

I could pass a reference into the state instead. I return a shared_ptr because the run itself should own a share. runUnderPointer and runKernel run the smoothing under a Control, and something may clear the state while a run is in flight. With a share held in a local for the length of the lambda, the cache outlives the run even if the state drops it meanwhile. So I take the pointer before entering runUnderPointer or runKernel and dereference it inside.

The helper signatures gain a SmoothingCache reference. The test hooks, seriesKernel and curveKernel, now receive a pointer to it as their last argument. Their typedefs and setKernelsForTests callers elsewhere need the extra parameter, which I still have to update. The default path passes SmoothingMethod::automatic explicitly, because the cache argument comes after the method, and automatic is what the dialog always meant.

On edge cases, one cache serves both the series and the curve paths, since both sit under the same command. That is fine as long as the cache keys its plans by length; I should look at that in the kernel. A document change goes through File > Open, which clears the record, so a stale cache never crosses documents. If another command ran in between, the command-name mismatch makes a new cache rather than reusing the other command's entry.

A test should pin down several things. Two runs of the command on one document share the same cache object. Running another analysis command in between gives a fresh cache. The test kernel hooks receive a non-null cache. The benchmarks comparing first and later calls, in time and minor page faults, show the benefit, but they are measurement, not correctness.